Reports can only be written as PDF from the command line. We need to also write a report's rows as a spreadsheet-friendly CSV file. Some values, such as the day shown in a group heading, must appear on every exported row but should not take room on the printed page.

Today parseReportDefinition reads each column's field, caption, width, total and format. It refuses a report file when the columns list is empty. Every column is both printed and, once CSV export exists, exported. I want a per-column flag, read from an optional "printed" key that defaults to true, so existing report files behave exactly as before. Columns marked false still go into definition.columns, because the export needs them on every row. So I keep the list whole and let the layout step drop unprinted columns when it builds the page. I do not drop them at parse time.

The empty check has to change with this. A file whose columns are all unprinted would produce a page with no columns, so I refuse it with the same "no columns" message. I use std::none_of over printed, which needs <algorithm>. Tests should pin down three things: the default of true when the key is absent, that a file with only unprinted columns fails, and that unprinted columns still reach the definition.